The two-machine test on 127.0.0.1 stops too early. One machine hosts a game from its network window and the other finds it in its list and joins. The test only checks that the joiner gets the map, mode and frag limit and that the two sockets connect. Nothing shows that the hosted and joined games can actually be played together to the end. I want the test to run both games side by side to the frag limit. Both ends should report the same frag table, and each local player's hit count should never exceed its shot count.

Right now the test builds two `Machine`s on one port and opens the host's form with `SkladTo(9)`. It picks the local-network protocol, confirms, and drives the joiner's list while a background loop runs the host. After that it polls both nets until the joiner is connected and the host has one peer. It checks the listed entry ("0-sklad-9-Hra - Hrac, Max. 16") and the confirmed choices, and stops there. The game itself never runs, so a mismatch between host and client during play would go unnoticed.

I want the test to go all the way through a match. Both programs get an autopilot ("smrtak") so nobody has to press keys. The frag limit is set to 1 so the match ends quickly. `Options.Frames` is capped at 6000 as a safety net in case the limit never triggers. I also switch the map to "stanice", so the test checks that the listed entry and the joiner's confirmed map really come from the host's choice and not from some default. The expected listing becomes "0-stanice-1-Hra - Hrac, Max. 16".

The manual polling loop that finished the connection can go. `PlaySinglePlayer` presumably drives the net itself once play starts, so the game run now proves the connection. The `Connected()`/`Peers()` assertions go with it. The confirmed-choice checks stay.

The hard part is running two blocking game loops at once. Threads would share process-wide state that the game code probably assumes is its own, so I fork instead. The child plays the host's game and writes its results to a file in the joiner's temporary folder, or writes the error text if the game fails. Then it calls `_exit` so the child doesn't run gtest teardown. The parent plays the joined game, waits for the child with `waitpid`, and reads the file back. That needs `<sys/wait.h>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<cstdio>`. It also needs `ResultsText.h` for `ResultRows`, which probably formats `program.Results` into name and frag rows. I should confirm that `ResultRow` has `Name` and `Frags` as strings, and that `ShotsFired` and `ShotsHit` exist on `Program`.

For comparison I flatten each side into text: one "name frags" line per player, then "shots N hits M". Frags must agree between host and client, so I compare only the part before "shots ". Shots and hits are counted per machine for its own player, so they will legitimately differ. For those I only check hits ≤ shots, parsing them with `sscanf`.

Edge cases matter here. If the child fails, the file holds an error string. The frag comparison then fails and prints both tables, which is what I want. If the file is missing, `hostTable` is empty and the same comparison fails. The `sscanf` check is an `ASSERT` inside the loop, so a malformed table stops the test there. I also assert that the joiner started, that its state dump contains `"gameOver": true`, and that some player line ends in " 1\n". Together these pin down that the frag limit ended the game, not the frame cap. The test is renamed to say it is played to the end.